The debug trace viewer's named shared objects (the mapping, the queue mutex and the events) are created with default access rights. They should admit only the user who created them and SYSTEM. A Wine test should check this by reading each object's access list.

In `TWinSharedMemory::Create`, `CreateFileMappingA` gets a null attributes pointer, so the mapping takes whatever default access list the process hands out. The events side has the same gap: `CreateEventA` and `CreateMutexA` also pass null. I want one owner-only descriptor type, `TOwnerOnlySecurity`, built on the stack and passed as the attributes to all three calls. That keeps the rule in one header rather than repeating SDDL strings or ACL building at each call site. If building the descriptor fails, `Attributes()` comes back null. I return nullptr then and do not fall back to defaults, because a silent fallback would create the object with the very access this work removes. The descriptor only has to live until the create call returns. The open paths, such as `OpenMutexA`, stay as they are.

The test waits for `Global\TraceViewFlushEvent`, which it treats as the viewer's last object. It then opens the map, the queue mutex and the queue event with `READ_CONTROL` and reads their DACLs. It should expect exactly two allow entries, in order: the current user's SID and S-1-5-18. I still need to check that the helper writes the entries in that order.